Every source file includes project headers by bare name ("utf8.h", "date_check.h"), so the build has to search one flat namespace. That hides which area of the code a header belongs to and lets names clash. Includes should name each header by its directory within the project tree.

Today this file, the surroundings code for the print request, pulls in its own header and about a dozen others by bare filename. That only works if every source directory is on the include path. Across the tree, headers sit in areas such as input, runtime, shell, text, userdata, report, engine, print_request and programs. I want each include written relative to the project root: "print_request/surroundings.h", "input/typed_date.h", "runtime/civil_date.h", "text/utf8.h" and so on. A reader then sees the dependency's area at a glance, and two headers that share a name in different directories cannot be confused.

The fix is mechanical. Within each group I sort the includes alphabetically by full path, which reorders them. No code behaviour changes. The same rewrite has to land in every file that includes these headers, including tests and fuzz harnesses. The build configuration probably also needs its include path cut down to the root, and that still needs a look. The check is simply that the whole tree compiles and links with only the root on the include path.